A simulated USB disk whose medium is smaller than one 255-head, 63-sector cylinder reports zero cylinders. Any partition laid out from that geometry comes out empty. Small media such as a 4 MiB player should still report a geometry that covers whole cylinders, and media of the usual size should keep reporting 255/63.

Today `SimDiskGeometry` fixes heads at 255 and sectors per track at 63 as static constants, and computes cylinders as sectors divided by their product, 16065. For a 4 MiB medium (8192 sectors of 512 bytes) that truncates to zero cylinders. Rounding up is the obvious alternative, but then the reported cylinders would claim more sectors than the medium has. I would rather make heads and sectors per track per-instance values. Below one 255×63 cylinder the geometry switches to 64 heads of 32 sectors (1 MiB cylinders), so 8192 sectors gives 4 cylinders. A medium of exactly 16065 sectors is not below the threshold, so it keeps 255/63 with one cylinder.

Once the constants are gone, `Record` must write the instance's heads and sectors per track. `PutChs` must take the geometry, which `SimApplyDriveLayout` builds from the disk's sector count and sector size, so the table's CHS bytes match what is reported. The test should pin both cases: 8192 sectors gives 64/32/4, and 65536 sectors keeps 255/63 with 4 cylinders.